The demo command renders the test piece through the plug-in in several settings and prints a table of band RMS levels. It shows how loud each band gets, but it gives no picture of the frequency response that causes those numbers. I want the demo to also write an image into the output directory. It should plot the measured response curves for the settings the demo uses: dry, the low cut, and each band at both ends of its range. A plug-in other than TORVEN gets only the dry curve. The printed file list should name the image, so a reader can see the EQ shapes next to the audio files.

Right now RunDemo builds a test piece (kick, chord, sweep) and renders the variants. It prints per-band RMS in dBFS with the change from the input, and lists input.wav plus each variant file. This demo file also holds its own in-place radix-2 FFT, used for the band analysis. There is now a response command that measures a log sweep or impulse and plots it, built on shared response and FFT code. So the demo can draw a real response plot without carrying its own copy of either.

I'll drop the local Fft and include the shared fft header, so the band analysis uses that instead. I still need to check that the shared function has the same name and in-place signature, so the existing call sites keep compiling. kPi stays, since the noise source and other code probably still need it.

For the plot I'll add a helper in the anonymous namespace. It builds a list of labelled curves, each with its own normalised settings. I write the settings as normalised values on purpose, because that matches how the demo already drives TORVEN parameters by index. The low-cut value is the exact normalised number the demo uses for HPF 0.9, and bands 3, 4 and 5 go to 0 and 1. I could go through the CLI argument parsing the response command uses, but calling MeasureResponse directly with a ResponseRequest is simpler. It avoids string round-trips, and the demo already has the plug-in path and rate.

I pass a name pointer to each measurement until the name has been filled in, so I get the plug-in's name for the title, and nullptr after that. If the name comes back empty the title falls back to "plug-in". Each Response goes through SampleCurve at 400 points, then DrawResponsePlot, and LICE_WritePNG writes response.png into outDir. The subtitle states the conditions: the rate, a log sweep at -30 dBFS into both inputs, and the left output. I'll need to confirm the sweep level and output channel really are ResponseRequest's defaults, so the text stays true.

Edge cases come next. A plug-in that isn't TORVEN gets only the dry curve, because its parameter indices mean nothing here. Any measurement failure sets *error and the demo returns 1, the same as its other failures. The PNG write failure gets a "cannot write" message with the path. A plug-in with no audio inputs can't be measured with a sweep. The fake plug-in gaining a FAKE_INPUTS switch suggests the measurement code refuses that case, and the demo would then fail cleanly through the error path. I call the helper after the variant rows are built and before any printing, so a failure doesn't leave a half-printed table. The file list line ends with "response.png (response curves)" in place of the bare newline.

Tests should check that the demo writes response.png into the output directory, and that the printed file list mentions it. Using the fake plug-in, the dry-only path should succeed. The FAKE_INPUTS 0 build should make the demo exit 1 with a message instead of crashing. A TORVEN run, where available, should produce a plot with eight curves. The band RMS numbers should be unchanged after the switch to the shared FFT.